The simulator's account logs are written one whole batch at a time, so each append always ends on a clean line end. Marlox's reader tails logs that a bot is still writing, and a real bot is often caught halfway through a line. That case never comes up in the simulation, and the reader is never checked against it. The simulator should be able to leave an append partway through its last line and then finish that line later, even after the task has stopped. The ground truth should count a line only once its line end is actually in the file, so the truth still matches what a reader sees.

Today `AccountLog::Write` joins the bytes of all the lines, appends them with `platform::AppendSharedWrite`, and if that works it records every line in `GroundTruth` through `NoteLine`. An append is all or nothing, so a reader polling the file never meets a half-written line. I want an optional cut. When a `SimRandom` is set, each write stops at a byte drawn with `Between(1, size - 1)`. That keeps at least one byte back and writes at least one, and it only applies when the text is longer than one byte. The held-back tail goes in `rest_` and is put in front of the next write. I considered cutting inside the platform append, but the truth bookkeeping belongs here. This class knows which line's end lands inside the written prefix.

For the truth I walk the lines and add up their byte ends. A line whose end is at or before the cut is noted now. Any other line goes into `unfinished_`. That list is noted after the next write succeeds, since the next write always starts with all of `rest_`. If the write fails, nothing moves: `rest_` and `unfinished_` stay as they are, so the partial line is neither lost nor counted twice. An empty call with an empty rest does nothing. Calling `Write` with no lines flushes the rest, and that is what `FinishLastLine` relies on. I also keep `lastLineAt_`, so the live writer can tell whether a line's day would still show in the log.

Restart now takes a vector, so a restarted task can write both a header and a status line. Its report and stop behaviour stay as they were. Tests should check that the truth matches both the test's own counter and Marlox's reader after a cut run ends with `FinishLastLine`, and that a failed flush reports "last line left unfinished".